The text formats (txt, html, srt/vtt) are handled by checks against particular enum values spread across the markup scanner and the translation library: "is it plain text", "is it subtitles". Each place bakes in its own idea of what a format means, so adding a format or changing what one does means finding and editing every comparison by hand, and it is easy to miss one. We want what each format does (whether it has markup, whether subtitle cue and timing lines are kept whole) described once. Format behaviour should stay as it is today.

Right now the markup code asks two kinds of question about TextFormat. First, whether markup exists at all: MarkedLine's loop does this by comparing with TextFormat::kText, and so do the library's usesPlaceholders, pairTranslation, pairTranslations and resolveText. Second, whether subtitle rules apply: markupStart's WebVTT-time check and its SubStation Alpha "{\" override codes test format == TextFormat::kSubtitles, and so does the blank-line and frame handling at the top of MarkedLine. These comparisons are identity tests standing in for capabilities. The enum and textFormatNamed also live in the markup header, next to code that only consumes them.

My plan is to move TextFormat and the name lookup into their own text/TextFormat header. There, each format gets a small set of rules, and formatRules(format) returns them with two flags, markup and subtitleFrames. Every call site then asks the property it means. I could keep the enum comparisons and add helper predicates instead, but a rules struct keeps one table as the single source of truth, and a new format is just a new row. I move textFormatNamed out of this file and take it along, so the ZTA_FORMAT parsing sits beside the enum. Its accepted names ("txt", "html", "srt", "vtt", any case) should stay the same.

The mapping has to reproduce the current behaviour exactly. kText has no markup and no subtitle frames. kHtml has markup only. kSubtitles has both. The negations matter: "!= kText" becomes ".markup", and "== kText" becomes "!.markup". In MarkedLine the ternary now reads "!formatRules(format).markup ? 0 : markupStart(...)", which I need to get the right way round. The markup header now includes the new header so its existing users still see TextFormat. I should check that any other file naming kSubtitles or textFormatNamed still compiles against the moved declarations.

Tests should pin down the unchanged behaviour for each format. Plain text passes "<b>" and "&amp;" through as text. HTML treats tags and entities as markup but leaves "{\an8}" and a "<00:01" time as text. SRT keeps cue numbers and timing lines whole, clears open markup on a blank line, and treats "{\...}" as markup. A small table test of formatRules, plus textFormatNamed with "VTT" and an unknown name, rounds it out.